When a colleague deletes a record after a page-by-page list has read its keys, the row shows up empty. If the operator then presses OK, the window complains about a missing required field or a nonexistent reference. It should instead say that someone else changed or deleted the record, and write nothing.

Today the recordset marks nothing when a key read from a paged list finds no row. It hands back the placeholder row with the key filled in, and the window can't tell it apart from a record the operator left blank. The conflict text lives in a free function private to the recordset file, so forms can't reuse it. I'll add a `gone` flag on Row, set it where the missing placeholder is built, and expose it through `isGone(row)`. That method returns false for a row outside the list. I'll also move the message into a static `Recordset::conflictMessage()` so updateRow, deleteRow and rereadRow report the same words that the form shows.

I'm not inferring "gone" from empty values, because a new or blank record would match that too. The form gets a virtual `conflictMessage()` so a window can phrase it its own way. The letter-of-credit window probably needs that for a renumbered contract. I'm also exposing `defaultPageSize()`, probably so tests can force paging and restore the setting afterwards. The tests should delete rows under a paged list for several windows and check that OK gives the conflict text and writes nothing.